Every test suite for the master control builds its own bench: its own set of simulated channel engines bound in naming, its own master control, its own config root and cleanup. The copies have drifted apart. The diagnostics suite calls its engines "peers" and asks that collection for the last selftest request, while other suites say "engines". One shared bench should serve all the suites, with the same names everywhere. That way a fix to engine setup lands once, and a test reads the same whichever suite it is in. The diagnostics tests must keep checking exactly what they check now.

The diagnostics tests reach the simulated channel engines through `b.peers`. They index it by channel number, as in `b.peers[1].Uut().Advance(0.3)` and `b.peers[1].Items().Servant(...)`. They restart channel 1 with `b.peers.Add(1)`, and they ask the same collection for `LastSelftestRequest()` after a switch locks or unlocks its groups. The same idea is spelled differently in the other suites. The simulation-objects bench already had an `engines` member backed by its own `Channels` class, and the uut suite had its own `Peers`. The real problem is the duplication. Renaming in this file is only the part of it that this file sees.

The other suites are moving onto a shared bench from the common test-support header. There the engine collection is `engines`, indexed by channel and able to `Add` a fresh engine on a channel. The last selftest request is asked of the bench itself, not of the engine collection. So in this file every `b.peers[n]` becomes `b.engines[n]`, `b.peers.Add(1)` becomes `b.engines.Add(1)`, and both `b.peers.LastSelftestRequest()` checks become `b.LastSelftestRequest()`. Nothing else in the test bodies changes: the expected messages "lock: " plus the row message, and "unlock", stay as they are.

I could leave the tests alone and keep a `peers` reference in the diagnostics fixture that points at the shared engines. That would shrink the edit, but it would keep two names for one thing, which is the inconsistency I'm trying to remove. The uut suite is being renamed to `engines` at the same time. Renaming here keeps every suite reading alike, so I'll do that.

A few behaviours must survive the move, and I need to check them in the shared bench rather than assume them. The first test expects the RX power reading not to change after `Advance(0.3)` while DIAGRXMEASURING is off, and to change once it is on. That only holds if the engines do not advance by themselves. The uut construction test builds its channels with a stopped option, so the shared bench probably keeps them stopped, but I'll confirm it is the default this fixture gets. The restart test relies on `Add(1)` replacing channel 1's engine where the master control looks for it, without the master control being told, before the "create,1" callback. The recall test takes a lock directly on channel 1's DIAGLOOPBACKMEASURING servant, so `Items().Servant` must still hand back the live servant.

Beyond this file, the diagnostics fixture probably defines its bench with a `peers` member and a selftest-request recorder. That needs to derive from the shared bench instead, and any leftover includes, root handling and cleanup that the shared bench now owns should go. Other helpers the tests call, such as `Free`, `CalButtons`, `EngineNumber` and `Attr`, must still resolve. I'll check whether each now comes from the shared bench or stays in the fixture.

No new test is needed, because the existing expectations are the specification. The switch loop must still see each group taken and given back, with the calibration button code and the lock and unlock requests as before. Channel 1's restart must still receive the written 12. A recall must still leave an output that its engine keeps locked switched on, with the pass-through group held and the buttons at 9u. If all of those hold unchanged on the shared bench, the move has kept behaviour.